When a program crashes and its folder has no crash reporter of its own, the crash handler still starts a program named "crashsend" found through PATH (or, on Windows, through the current folder and PATH). This can launch some unrelated program of that name. The reporter should only ever be started from the crashing program's own folder. If none is there, no reporter should start, though the dump must still be written.

Today the POSIX crashSenderRemote first tries posix_spawn on m_siblingPath, which is exeFolder plus "/crashsend". If that fails, it falls back to posix_spawnp with the bare name, so a PATH lookup decides what runs. The Windows side is worse: ShellExecuteW gets the bare "crashsend.exe", so the current folder and PATH are searched from the start. I will drop the posix_spawnp fallback. On Windows, I will build the full path once in the constructor from parentFolder(executablePath()). That keeps launchReporter, which runs on the dump thread, working only from buffers prepared ahead of time.

One edge case is an empty executable folder. Joining it naively would give "/crashsend", an absolute path at the filesystem root. So the stored path stays empty in that case, and launchReporter returns early when it is empty, just as it already does for an empty dumpPath. The dump itself is written before this point and is unaffected.

For the test, I copy the crasher into a folder with no reporter and put the reporter's folder at the front of PATH. The test checks four things: the handler reports "installed: 1", the exit code is SIGSEGV, exactly one dump file appears, and no reporter record shows up within the wait.